When a print hits one of the press's limits, nothing is printed, and the status returned says only that the layout did not settle. That is wrong, because the real cause is the limit that was hit. The print view already shows the reason. The status should give the same reason, so that both agree, and a caller reading only the status learns what went wrong.

Today the test UneLimiteAtteinteNImprimeRien expects imprimer("GEN-50", c.limites) to return plateforme::pas_converge for every limit case. That status is a generic "did not converge" and does not match the actual problem. The view is better: its .morvelin-panne text begins with plateforme::prefixe_panne_rotative followed by the case's reason. So the status and the view disagree, and only the view is accurate. I want the status to carry the reason itself, with the view showing the prefix followed by exactly that status, so both come from one source.

In the test, each case should now check that the status starts with c.raison. I use a prefix check rather than exact equality because the reason may carry detail after it. The panne text should then equal prefixe_panne_rotative plus the status exactly, which ties the two together without repeating the reason text. With EXPECT_EQ on the JSON value, a missing element fails naturally, so the separate is_string assertion is no longer needed. The other checks stay as they are: no PDF in the downloads, converge false, zero pages. I update the comment above the test to say that the status no longer speaks of layout. The producing side, the press's reporting of the status, probably needs to return the limit's reason in place of pas_converge, and any other caller that compares against pas_converge for limit failures needs a look.